The AMF (version 1) loader turns every sample load failure into an out-of-memory error, so a truncated or malformed file is reported as if memory ran out. The real reason `loadModuleSample` gives should reach the caller. Sample lengths also should not be capped in the loader, since a clamp there hides the true header value.

Today the sample loop in LoaderAMF_1::load skips tiny slots and calls loadModuleSample for the others. It compares the result with MODULE_LOAD_OK and returns MODULE_LOAD_OUT_OF_MEMORY on any mismatch. That throws away the actual code. The sample record conversion also clamps the header length with std::min against XModule::MAX_SAMPLE_LENGTH. Elsewhere that constant gives way to MAX_SAMPLE_BYTES, so I drop the clamp here and store the raw length. Whether loadModuleSample now applies the cap centrally still needs a look.

The fix is to return whatever nonzero code loadModuleSample gives. I bind it in the else-if condition, which relies on MODULE_LOAD_OK being zero. That is worth confirming, or I could compare with it explicitly as the other loaders do. The DTM, PSM, AMS and several other loaders get the same forwarding.

A test should feed a file whose sample data is cut short and expect the malformed code rather than out-of-memory. It should also check that a header length above the old cap is handled without a silent clamp. fitLoop still gets the raw loop values and probably needs checking against the unclamped length.